The damage tests for the idx file depository repeat the same setup in every case. Each one builds a depository with tiles in slots 2, 3 and 4, then reads the closed files back, edits them and writes them out again by hand. Failure messages carry the row name through a trailing stream on every assertion. Each case also goes through the raw CCache/QUERY result plumbing instead of comparing plain bytes. I want these tests shorter and easier to read, with the same coverage and the same expected log texts. The suite should then match the rest of the depository tests, which are being tidied the same way.

Today the `Damaged` fixture creates a task over levels 1 to 3 with BLOCK_WAITING, opens it, and writes three tiles held as members (`tile2`, `tile3`, `tile4`) of 300, 400 and 500 bytes. Then it closes. Each table-driven test constructs it, reads `f.t.dat` (and, in the slot-read test, `f.t.idx`), applies the row's damage and writes the files back. That read–damage–write sequence appears in both loops. Every assertion also ends in `<< row.what`, which is noisy and easy to forget on a new line.

I'll make the fixture take the damage as a constructor argument, a function over the idx and dat byte buffers, and apply it right after `Close()`. The slot-read test's rows already carry a two-buffer damage, so I can pass `row.damage` straight in. The header test only touches the data file, so it wraps its one-buffer lambda. The missing-files test passes a no-op and then deletes the index file as before. I'm using a callback and not, say, separate `DamageIdx`/`DamageDat` methods because then "the files are damaged while closed" is guaranteed by construction. No test can forget to write back, or damage a file while the depository holds it open.

Setup goes through the shared helpers: `t.CreateOpen({1, 2, 3})` replaces the separate Create and Open calls, and `WriteTile` replaces WriteBuffer with an explicit length. The tiles are `MakeTile(slot, 1, 100 * (slot + 1))`, which gives exactly 300, 400 and 500 for slots 2 to 4, so the byte layout the damage rows rely on is unchanged. I drop the stored tile members. The helper's MakeTile no longer appends a checksum, and its payload is now drawn entirely from slot and seq, so `MakeTile(2, 1, 300)` can be rebuilt wherever I need the expected bytes. Reads go through `ReadTile`, which returns the query result and fills a byte vector. I then compare with `EXPECT_EQ(tile, ...)` instead of building a CCache and using `==`. For failed reads I check `tile.empty()` in place of `!cache.IsValid()`. The same `tile` buffer gets reused across the three reads in a row, so ReadTile probably has to clear or overwrite it on each call; I should confirm that in the support header.

In the header test, the open and valid message texts come in only two pairs, too-short and field-invalid. So each row only needs a `tooShort` flag, and the four Chinese strings stay as the constants they already are. I keep every row: the empty and 99-byte files, the wrong file code, versions 200 and 205, 41 and 255 levels, level 0 and level 200. A `SCOPED_TRACE(row.what)` at the top of each iteration replaces all the per-assertion streams. It also labels failures raised inside the fixture's constructor, which the old form could not do.

The expectations must not move. Open and IsOpen stay false for header damage, and both the open-time and validation-time error records are checked. ReadDatFileInfo still returns a default task (version 0, empty levels) with exactly one error record. In the slot test, the debug record text is still chosen from the expected QUERY result. ReadBuffer into a 1 MiB buffer is still -1, and ReadBufferLimit and GetFileIndexStatus still match the row. Slot 2 still reads back exactly, except in the "index cut to nothing" row. A fresh 123-byte tile at seq 9 is still written to the damaged slot and read back.

I have to make sure the helpers (`CreateOpen`, `WriteTile`, `ReadTile`) exist in the shared support header with the signatures used here, since the other test files are moving onto them too. The `<functional>` include needs a look as well, now that the fixture's constructor takes a std::function.